The device emulator can't yet misbehave on TCP in the ways a real network Quillon might. It can't announce a false packet or file length, send bytes slowly, or stop reading an incoming file while keeping the connection open. Without these, the PC side's handling of oversized announcements, slow links and stalled uploads can't be tested. The emulator should be able to fake each of them on request, from its command line.

Today the emulator's command line exposes the transfer faults already in Misbehaviour, such as --close-after and --end-early, each filled into the struct `f` through app.add_option. The three new faults are stallAfterBytes, lyingLength and dripMs. They need fields in Misbehaviour and handling in the session, where they are taken once and then cleared. Here I only have to wire them to options. Each takes a number where 0 means off, so a plain add_option onto the field is enough, matching the existing options rather than adding flags or subcommands.

The help text has to be precise. The stall applies to the next file received, and the connection stays open. The lying length and the drip apply to the next packet or file sent, not only to files. All three are TCP-only, so I prefix "TCP:" as --close-after does. --drip-ms takes milliseconds per byte. A test should check that a lie about the length is used up by one packet, and that dripped bytes arrive unchanged.